The editor tool has no end-to-end check that a level designer's basic round works: select a nav point, create a new one after it and save the scene, all by clicking the control window, then have the game load the file with the course order intact. The render window's position and size from "EditorCfg.ini" are not applied when the tool opens, and they are not written back when it closes. The variation chooser, a modal dialog, can inherit whatever GL state the scene's drawing left behind, so it may draw wrongly. All three paths need fixing and testing.

The editor tool's tests stop at showing that a click on a tool window does not reach the scene. No test drives the control window the way a designer does. `SetGameScene` hands the scene to the form and attaches the window, but it ignores the render window bounds the form has read from the layout file. So a layout written with `[MainWindow]` bounds has no effect on the render window. As far as I can tell, nothing on close records where that window ended up, though `TEditorWindow::Close` still needs a look.

For the layout I will apply `form.mainWindow` in `SetGameScene` and read it back in `Close` before `form.FormDestroy()`. Both go through a small helper that returns the render window only when there is a root and main form, and only when the window is not fullscreen. A fullscreen window's bounds are the screen's, not the user's. Saving them would wipe out the designer's windowed layout, and restoring them would fight the fullscreen mode. I also skip restoring when the stored width or height is not positive, which is the case when the file has no such section.

The modal chooser is the other concern. `RunModal` pushes only the viewport and colour-buffer bits and then draws ImGui with whatever program, buffers, fog, alpha test and texture units the scene left. The ImGui layer already has a guard for exactly this problem, but it is private to the layer's source. I will move it next to the dialogs as a public class and use it in both places, so there is one guard rather than two copies that drift apart. `asking_` is set by hand before the loop. Any early exit, including the break on `SDL_QUIT`, should still clear it, so a scoped setter that clears it on leaving the block is the robust form.

The tests need two helpers. `ClickAt` uses the layer's `onNewFrame` hook to set the mouse position and button state over three rendered frames: hover, press, release. It then runs one logic update so that what the click posted actually happens. `NavPoints` collects the nav points in a scene. The first test selects the point with Order 1, picks the NavPoint class and lets one frame settle the layout. It clicks "Create instance" at 352,152 and checks that the new point is named `NavPoint` plus the old count and has Order 2. It then clicks "Save Scene" at 284,60 and expects `LastError` to stay empty. Finally it loads the saved file into a fresh `TGameScene` under its own root and checks three things: one more point than before, orders that run 0 to n without gaps, and the new point at 2 right after the selected one. Those coordinates depend on the layout, so if the layout changes the test will say so.

The layout test writes an ini file with the render window at 640 by 480 and the control form at 5,6 with StayOnTop set. It checks the window size but not its position, since window managers may move windows. It checks that the form opened at left 5 and that the grid docked directly below it. After `Closing`, the written file must carry the size, the form's left edge, the changed StayOnTop value and the grid's height.

The chooser test selects Jump and calls the create handler directly. The modal loop is fed Enter down at frame 6 and up at frame 8. At frame 4 it takes a snapshot and counts light pixels in the middle of the screen, expecting more than 100, which proves the list actually drew. A frame-100 limit pushes a quit event so that a hung dialog fails the test instead of hanging it. The created object must be named after the first variation, and leftover events are flushed afterwards.